Over TLS the server closes every connection after one answer, so a program that sends a run of changes pays a full TLS handshake for each one. The server should be able to keep a TLS connection open for the client's next request when the client asks for it. The wait must be settable in milliseconds, with 0 meaning close after each answer. Any other value must be long enough that clients reusing idle connections are never cut off mid-request.

This file parses options from the command line and the config file. Apply already handles tls-key and require-proof, and the usage text lists them. I need to add keep-alive-ms next to them. It should go through the existing integer helper with a range of 0 to 3600000 and write into config.keepAliveMilliseconds, whose default of kDefaultKeepAliveMilliseconds (30000) is set elsewhere. The usage text should give that default and say what 0 means.

A bare range check isn't enough. The client library reuses a kept connection only while it has been idle for less than half of the shortest keep-alive a server may set. So a server value between 1 and kShortestKeepAliveMilliseconds − 1 could close a connection just as a request arrives on it. I'll reject nonzero values below that floor with a message saying the value is neither 0 nor at least the floor, and I'll state the floor in the usage text. Clamping silently would hide the mistake.

Tests should check that 0 and 10000 are accepted, that 1 and 9999 are rejected with that message, and that values above 3600000 and non-numbers are rejected.